When the session ends at logout, the program should shut down the way it does when its window is closed, and exit cleanly. Today it does not handle that request. Any program it starts in the meantime, such as the updater, must not inherit that handling.

StartUpdater launches the UpDate executable next to the application with QProcess::startDetached. Once the program listens for termination requests and closes its window in response, the plain QProcess call is probably no longer enough. A detached child could inherit whatever the program has set up for those signals. The updater then might not end normally when the session asks it to, or might react in the program's way. I want the launch to go through StartDetachedProgram from TerminationSignals, which lives beside the termination handling. That keeps every detached launch consistent, instead of patching this call site alone. The path stays the same, and the argument list is still empty. The QProcess include can go.

What this call site pins down is only that the updater still starts from the application directory and that StartUpdater still returns whether that launch succeeded. The tests that matter sit elsewhere. A running program that is terminated as at logout, including during start-up, should finish with a normal exit and code 0.